When Corvalen refuses to start, whether because another copy already runs on the same program folder or because corvalen.lock cannot be used (for example, it is a folder), it shows a message box explaining why. Nothing says what exit status the process ends with once that box is answered, so scripts and supervisors cannot tell a refused start from a normal run. A refused start should end with status 1, without ever loading the main window. Tests of the real program should check this for both causes, including the exact text shown.

The end-to-end test on the built program covers only one refusal, the second copy. It starts a first copy, waits until it is up and deletes its debug.txt. It then starts a second copy and checks that the second copy is still running after three seconds, because its message box is waiting for the operator. It then sends a terminate signal and accepts a normal exit. This shows that the window never loaded, since debug.txt does not reappear. It says nothing about what the program does after the box is answered, and nothing about its exit status. The lock-that-is-a-folder refusal has no end-to-end check at all.

The contract I want is in IniciarPrograma: when it returns false because the lock could not be taken, p.codigoDeSalida() is 1. The unit test with doubled services for the second copy should also assert codigoDeSalida() == 1. That covers the logic, but the real process still has to turn that code into its exit status, and only a run of the built binary can confirm it. So I am turning segundaCopiaRechazada into a data-driven arranqueRechazado with two rows. One row has a first copy running. The other has no first copy and a directory named corvalen.lock created in the folder beforehand.

To get past the modal box without terminating the process, I start the refused copy with the LD_PRELOAD robot (ROBOT_ACCION) and ROBOT_CAJA=1. The robot probably answers the box and prints "caja: " followed by its text. That lets the test compare the exact message and wait, up to 120000 ms, for a real exit. Terminating the process, as the old test did, would hide the status, so that approach is not enough here. The folder-lock message holds a %1 that I replace with the lock's real path. Its line break is written as literal backslash sequences, probably because the robot escapes control characters when it prints. That needs a look against the robot's output format.

The test then checks a normal exit with code 1, that no debug.txt exists, and, only when there is a first copy, that the first copy is still running. The old check that the lock file exists is weak: a leftover file would pass it. I am replacing it with CandadoTomado on the lock path, so the test asserts the lock is actually held before terminaLimpio ends the first copy. In the folder row, QFile::exists would say nothing useful, and no first copy is started, so the skipped branch never touches the unstarted QProcess.

On the program side, the refusal path has to record status 1 and make the process exit with it once the box returns, while the window must still never load. I will keep the file's header comment in line with this: any refused start, not just a second copy, ends with a failed start's status.